The templates part of the settings window often does nothing and gives no reason. A name that is already taken, by a template or by a folder, is dropped without a word. Editing or deleting with nothing selected, or a template that has gone missing, also passes in silence. When no program opens a new template, the message calls it a document. Any logged-in user can also add, open or delete the office's shared templates, whatever their rights. Each refusal should say why in plain Dutch, and a missing right should be named before anything is asked or done.

Right now the template buttons on this page are quiet about most refusals. If the name given for a new template matches an existing one, even in another case, or matches a folder in the templates folder, the list stays as it was and no box appears. Edit with no row selected opens nothing and says nothing, and so does edit on a template whose file is gone. Delete with nothing selected shows no box at all. Delete on a file removed from outside asks its question and then stays silent. When the system has no program to open a newly made template, the user gets the generic DocumentMadeNotOpened text, which speaks of a document and not a template.

The fix for the name case is a box in each case. A taken template name gets "Er bestaat al een sjabloon met de naam …" quoting the name as typed, so "BRIEF" shows as BRIEF even though it matches Brief. A name held by a folder gets its own sentence saying the name is in use in the templates folder. Telling these apart matters, because a user who sees no template called Archief in the list would be puzzled by "er bestaat al een sjabloon". For the selection cases I reuse the usual "Er is geen item geselecteerd." as Information. A missing file gets "Dit bestand bestaat niet (meer): " followed by the full path, as Exclamation. For delete, that check comes after the confirmation question, so the boxes expected there are the question and then the missing-file message. The open-failure text becomes a template-specific sentence that still ends with the path where the template was saved.

In the test for the new-template rows, the expected boxes are built by wrapping each entry with the program title and filling in the folder. That fits the "Error 76 …" rows but not the new ones, which I would rather write out whole with melding(). So I only wrap entries that start with "Error " and pass the rest through as they are. In the delete rows the file path is only known at run time, so I use a {file} placeholder and replace it before comparing.

The second part is rights. The templates folder belongs to the office, so the page has to follow the user's rights the way other shared data probably does. Nieuw needs both adding and editing. With no rights the box names the missing Toevoegen right. With only Toevoegen it uses the message for adding without editing, since a template that cannot be edited is of no use. Bewerken needs the editing right and Verwijderen the delete right. Each refusal starts with its own first line, such as "Er is geen sjabloon gemaakt.", "Het sjabloon is niet geopend." or "Het sjabloon is niet verwijderd.". The existing right message comes next, then the shared line about asking for the right, joined by "\r\n".

The rights check has to come before anything else. No name prompt, nothing opened, no question, no file touched. The test logs in a user with logInWithRights, which needs the shared UserLogIn header. It selects Offerte and snapshots the folder's files. It answers the box that really shows with OK and saves a picture named after the data tag. Then it checks the text, that no dialog was shown, that nothing was opened, that the files are unchanged and that the list still reads Brief, Offerte.

The data rows cover Nieuw with no rights, and each button with only Toevoegen. I skip delete and edit with no rights at all, because the only-Toevoegen case already proves that the right being checked is the specific one. The page code still needs a look to make sure each button does its rights check first, ahead of the selection check, so these rows see the rights box and not the selection box.